The Direct3D 9 device only runs on a desktop OpenGL 4.5 context. It uses 4.5-only entry points throughout: named framebuffer, buffer and texture calls, separate vertex attribute format and binding, and clip control. Machines and drivers that offer only OpenGL 3.3 core or OpenGL ES 3.0 cannot create a working device at all. We want the same drawing, including culling, sampler states, indexed draws with a base vertex, and draws from user memory, to behave identically on 4.5, 3.3 and ES 3.0 contexts. This widens the hardware and platforms the translation layer can target.

Today the draw path edits GL objects by name. ApplyFramebuffer attaches through glNamedFramebufferTexture, ApplySamplers binds with glBindTextureUnit, and constants and the internal block upload with glNamedBufferSubData. ApplyVertexInput describes attributes with glVertexArrayAttribFormat and glVertexArrayAttribBinding and attaches stream buffers with glVertexArrayVertexBuffer. None of these exist on 3.3 or ES 3.0. Other calls are also missing there: glDrawElementsBaseVertex is absent on ES 3.0, glPolygonMode is absent on ES, and so are border colour and LOD bias on samplers. GL_MIRROR_CLAMP_TO_EDGE is not core in 3.3. The culling comment depends on the upper-left clip origin, which glClipControl provides only on 4.5.

I could keep two copies of the device, one DSA and one classic. Instead I write every common call once, in the bind-to-edit style all three flavours accept, and route the few that truly differ through small per-path helpers. That keeps the device readable. The helpers cover the front face for a cull mode, polygon mode, the border-and-bias pair, wrap mode and texture readback. The local AddressMode goes away in favour of the path-aware wrap mapping.

Binding to edit has side effects, so I pick the targets with care. The device framebuffer is treated as the one bound to GL_DRAW_FRAMEBUFFER. Because of that, StretchRect and ColorFill must rebind m_fbo after using their scratch framebuffers. I use glDrawBuffers, not glDrawBuffer, because ES has only the former. Constant uploads go through GL_COPY_WRITE_BUFFER so they do not disturb the array, element or uniform bindings. Samplers use glActiveTexture and glBindTexture per unit. This leaves the active unit at the last one, so any code that later binds a texture to edit it touches that unit. It is harmless only because ApplySamplers rebinds every unit on each draw.

The vertex input is the real work. glVertexAttribPointer ties buffer, offset and stride to each attribute, so the stream of every element must be bound while it is specified. That means a change of stream offset or base vertex now requires re-specifying the attributes. Where base-vertex draws are missing, I emulate them by folding BaseVertexIndex times the stride into each attribute offset. I track the last base vertex in m_inputBaseVertex so a different one forces an update. A negative base vertex can drive the summed offset below zero, and that case needs a look. DrawPrimitiveUP passes its user stream in for stream 0 only and leaves the input dirty, so the next ordinary draw restores the real stream. A stride of 0 means "packed" to glVertexAttribPointer but "repeat the first vertex" to Direct3D. I give such attributes a divisor of 1, so a single-instance draw reads the first value. An element whose stream has no buffer is left disabled, so it reads the attribute's constant value. I also bind the index buffer explicitly to GL_ELEMENT_ARRAY_BUFFER.

Other places change with this. ScratchFramebuffer takes the target it binds. GetRenderTargetData and LockRect read back through the shared readback helper. Texture allocation binds the texture and sets the swizzle per channel, because ES has no GL_TEXTURE_SWIZZLE_RGBA.

Tests should run the same scenes on all three context kinds and compare images. The cases to cover are indexed draws with a nonzero BaseVertexIndex, and a DrawPrimitiveUP followed by a buffer draw on stream 0. They should also include a stride-0 stream, an unbound stream used by the declaration, and both cull windings. Finally, StretchRect or ColorFill followed by a draw should still land in the current render target.